When a process already holds more than 1024 open descriptors, a newly created message channel's pipe lands at a number the toolkit's select()-based event loop cannot watch, so its notices never arrive. Channels should keep delivering however many descriptors the process holds.

Today FXMessageChannel creates its pipe with pipe2 and registers the read end with the app via addInput. The pipe gets the lowest free numbers. In a process with many open files that is at or above FD_SETSIZE, which select() cannot see, so the channel looks healthy but handle() never runs. Raising the limit is not possible with select(), and switching the toolkit's event loop to poll is far more invasive. So I reserve a few low numbers at static-init time with /dev/null placeholders. When the read end comes out at FD_SETSIZE or above, I dup3 it onto a reserved number. The channel remembers this in m_bReadEndHeldLow, so that ClosePipe gives the number back to the reserve instead of just closing it.

Edge cases: the reserve can run out or be partly filled. In that case the constructor reports to stderr and leaves the channel invalid. When Give fails to re-place a placeholder, the number is lost to the reserve. A test should open descriptors past 1024, create a channel, post, and check delivery. It should also check that destroying and recreating channels reuses the reserved numbers.